When an export is named apart because the file already at its name is the user's own and records no project (a plain file, or a link pointing anywhere), the user must still be told that the file was not replaced and why. This holds whether or not the export asks to be announced, so nobody goes looking for an export under the wrong name.

ReportCall::reportStep already tells the user when an export is named apart because the file at its name belongs to another project. The existing cases in AnExportNamedApartIsAlwaysTold build that message from a result whose exportOtherOwner is set. The engine and the backup now pass over a link at the export's name too, whatever it points to, and treat it as the user's. Such a result carries exportPassedOver but an empty exportOtherOwner. The reporting side probably either says nothing in that case or words it as if another project owned the file. It needs its own sentence: the file is not an export of this project, it was not replaced, and this export has a name apart.

I keep this in the same step rather than adding a separate notice, so the passed-over explanation and the "named" line still arrive as one message. The test takes the existing "apart" result, clears exportOtherOwner, and runs it with announce true and false. It should pin the exact Italian text for VIAGBL.RTF, followed by a blank line and the usual named line, with no other boxes shown.